The rule-trade simulation scans the buy and sell marks day by day up to the stock's day count. When a stock has more days than a day series can hold, that scan runs past the last slot the marks actually have. The per-day reads also go through the series' element accessor, which probably costs time in code that runs for every stock. The wanted behaviour: read only the days the marks really hold, treat any later day as unmarked, and produce the same trades and gains as today for ordinary stocks.

Today `SimulateRuleTrades` takes `n = S.DayCount` and loops `d` from `kFirstDayExamined` to `n` to find the first day with exactly one mark. It then loops `x` from `entry + 1` to `n` to find the first opposite mark, reading `S.BuyMark[d]` and `S.SellMark[d]` through `DaySeries`. Nothing caps `n` at `DaySeries::kLast`. A stock with more days than that makes both scans index past the marks' last slot.

I'll compute `lastMarkDay = std::min(n, DaySeries::kLast)` once and bound both scans by it. Days after it count as unmarked, which is what a missing mark already means. `n` itself stays as it is. A trade that finds no opposite mark leaves `exit` at 0, and the comment says such a trade closes on day N. The close logic that follows probably still uses `n`, and I should check that, so the last open trade still closes on the true newest day. I could instead guard each lookup with a bounds check, but clamping the loop bound costs nothing per day. I'll also take `S.BuyMark.data()` and `S.SellMark.data()` once, change `Marked` to accept a `const Value*`, and pick `opposite` as one of those pointers. This matches how the rule-series and stochastic code are moving to raw `Value` pointers through `data()`. `Marked` compares `marks[d] == kMarked`, which relies on `Value` comparing with a double; that needs a check. The `<algorithm>` include is needed for `std::min`.

Edge cases: if `lastMarkDay` is below `kFirstDayExamined`, the entry scan never runs and `entry` stays 0, just as it does today when `n` is that small. Tests should confirm that trades and gains are unchanged when `DayCount` is at most `kLast`. When `DayCount` exceeds `kLast`, they should confirm that no mark beyond `kLast` is read and that an open trade still closes on day `n`.